When the saved window position is off every screen, the main window is brought back to the primary screen. Its client area lands at the corner, though, so the title bar sits above the screen's edge and the window is hard to grab. That position is also saved and reused on the next start. The whole frame, title bar included, should land on the screen, and it should stay there across restarts.

Right now `mdiMain::restorePlacement` converts the saved twips to a pixel rect. If no screen contains that rect's centre, it moves the rect's top-left to the available corner of the primary screen, then calls `setGeometry`. `setGeometry` places the client area, so the frame's title bar ends up above the available area. Because that client position is what gets saved, the next start keeps the bad spot. The fix for the fallback case is to `resize` to the size and then `move` to the corner, since `move` positions the frame. The normal path keeps `setGeometry` with the size expanded to `minimumSizeHint()`. I apply that expansion to both paths.

The existing test only checked that the client geometry intersects the screen and that the width is 8000 twips, and it ran once. I'll loop two starts, closing and resetting `m_window` between them. Each run asserts that the frame's top and left are inside the available area, that the frame top is above the client top (so a title bar really exists), and that the width is still 8000 twips.